The project's naming is inconsistent. Interface methods such as SetStatusBar and SetStatusIcon use PascalCase, while their neighbours (selectVersionRow, setRunEnabled) use camelCase, and the main window class is still called frmMain. The project should follow one camelCase convention throughout, so the code reads uniformly and is easier to maintain.

This file holds a test double of a view interface. It records calls as strings and overrides SetStatusBar and SetStatusIcon. The interface declares those two pure virtuals in PascalCase, next to camelCase ones like setVersionText, setRunEnabled, selectVersionRow and closeMainWindow. I'm renaming the interface methods to setStatusBar and setStatusIcon. Because every override carries the override keyword, any implementer left with the old name will fail to compile. That is what I want, because it forces this fake, the recording install view and MainWindow (formerly frmMain) to be updated together.

I'm keeping the recorded strings "SetStatusBar(" and "SetStatusIcon(" exactly as they are. Tests probably compare against that text, so changing it would mean editing the expectations for no real gain. The rename changes no behaviour. The existing tests should pass unchanged, and a clean build with every override resolving is the main check.